The plot window tests do more than test. One of them exists only to save PNG and SVG pictures into a screenshots folder in the build tree for reviewers. It builds a 200,000-record noisy table and runs the thinning engine, plus a hand-written peak thinning. It leaves files behind on every run and ties the plot tests to the thinning code. Meanwhile, nothing checks which field the window shows first when the first column is a time axis. I want these tests to check behaviour only, leave nothing behind, and pin down that starting field.

Today `SavesPicturesOfSourceAndResultForReviewers` makes a `screenshots` folder under `VORLET_BINARY_DIR`. It loads `waveTable(200'000)` and, for simple, average and peak thinning, grabs the window into a PNG. For peak it uses a local `peakResult` helper because it does not call the engine for that mode. It also saves a zoomed picture and an SVG through the `plotSave` button. Because the SVG lands in a fixed place, it has to queue a yes for the replace question when an earlier run left one there. Apart from `hasResult()` and the file saves succeeding, it asserts almost nothing. It is a picture generator wearing a test's clothes.

The one part that really checks behaviour is the SVG save. I'll keep that and move it to the end of the wheel/rectangle/Home test, which already has a shown window and, probably, the scripted dialogs it was built with. The save goes into a `testing_files::TempFolder`, with the path passed through `QFile::decodeName`. Because the folder is fresh each time, the replace answer is no longer needed, and the run leaves nothing behind. The check stays the same: the written file contains `<svg`, so a name ending in .svg gives SVG.

With the reviewer test gone, `waveTable` no longer needs noise, spikes, a run of "-" gaps or a "signal" heading. Those only made the pictures interesting. I'll make it a time column of `Cell::real(r * 0.5)` and a plain sine under the "t" heading. Real cells also avoid formatting every value into text. `peakResult` and the `thinning/ThinTable.h` include go, and `QDir` goes with the screenshots folder. The wheel test, and anything else still using `waveTable`, needs a look to be sure it doesn't depend on the header in column 2 or on the gaps. I expect it only needs a rising x column.

The graph menu test also asserts the full menu bar text, "ファイル オプション 表示 ヘルプ". That isn't what the test is about, and it breaks whenever a menu is added. I'll drop it, along with the `QMenuBar` include, and keep the test on the `graph` action, its Ctrl+G shortcut and the window following open and thin. Whether the menu titles are pinned anywhere else needs a look.

What is missing is a check of which field the window starts on. `TheFirstFieldIsTheXAxisOnlyWhenItNeverDecreases` already varies `drop`, the record where a zero makes the first column decrease. It checks the x range: records 1 to `kRecords` when there is a drop, 10 to `10 * kRecords` otherwise. I'll add `plot.field()` beside it: field 1 when the first column is not an axis, field 2 when it is. Plotting time against itself would be a useless diagonal line. Putting the check in the same loop covers whatever values `drop` takes.

Once this is done, the suite should show the following. No plot test writes outside a temporary folder. The save button still produces real SVG. The starting field follows the x-axis decision. None of it depends on the thinning engine.